Some code-page tests assume the machine's ANSI code page is Windows-1252. On hosts with a different ANSI code page, such as non-Western Windows locales, these tests fail even though the conversion code is correct. One test also treats code page 437 as if it had no converter, which is not true everywhere. The tests should skip cleanly when their assumptions do not hold, and the invalid-code-page check should use a code page that does not exist.

Several tests rely on CP_ACP being 1252. AnsiBestFitAndDefaultCharacter expects specific best-fit bytes and '?' defaults. AnsiRoundTripOfEveryByte expects every byte from 1 to 255 to round-trip through AnsiToWide and WideToAnsi. The Bstr test AnsiConversionUsesWindows1252WithBestFit depends on é and the em dash mapping to 1252 bytes. On a machine with another ANSI code page these give wrong answers, and a byte that is unmapped there, or a lead byte on a DBCS locale, breaks the round trip. Rewriting the expectations for each code page would be fragile. These tests are really about 1252 behaviour, so I want a shared guard macro in a support header that skips the test when the active ANSI code page is not 1252. The Bstr test file can include that header in place of allocation_counters.h, which probably means the counters helpers move there too. That needs checking so nothing else loses its include.

SizesAndTerminators calls WideCharToMultiByte with 437 and expects 0, as if the code page were unsupported. On a real Windows system 437 is installed, so the call would succeed. A made-up number like 9999 pins down the failure path and stays portable. The size checks that use CP_ACP only touch ASCII, so they need no guard.